When the completion popup is on, typing into a served combo box can have a list entry written over the typed text, and pressing Esc does not reliably close the popup while leaving the text alone. Esc should just dismiss the popup, and typing should show only the popup's offers.

Today `serve` registers the box, installs the character filter and the event filter, and leaves the QComboBox's own completer in place. The combo box's inline completion therefore still fills in a matching list entry while the user types. That fights the popup, which offers the same entries itself, and the user's text gets replaced. Since the popup is now the box's completion, I clear the completer with `setCompleter(nullptr)` when a box is served. I don't try to reconcile the two mechanisms. I should check that nothing later puts a completer back, and that unserving doesn't rely on one.

In `keyDown`, only Up and Down for the served box are handled while the popup is shown, so Esc isn't dealt with there. I'll add an Escape branch for when `m_shown` is true. It calls `CompletePopupClose(false)`, which probably means closing without applying the selection, and it sets `code` to 0 so `m_lastKey` doesn't record it. Tests should check two things: Esc closes the popup and the box text stays unchanged, and typing a prefix of a list entry doesn't get auto-filled.